The GetRounded benchmark and its std::nearbyint baseline each carry their own copy of the same loop. Both walk long double values from 0.0001 up past 1e6 and report calls per second. Because the baseline is only meaningful if it rounds exactly the same values in the same way, the two should share one loop that cannot drift apart when someone edits one of them.

Today BM_GetRounded and BM_NearbyintBaseline repeat the loop word for word. Each starts x at 0.0001L, calls its rounding function under benchmark::DoNotOptimize, steps x by 0.3337L, wraps back to 0.0001L once x exceeds 1e6L, and sets a calls_per_s rate counter from the iteration count. The only difference is which function rounds. If someone later changed the step or the bound in one copy, the baseline would quietly measure different work. I'll pull the loop into a function template that takes the rounding as a callable. Each benchmark then passes a small lambda: one calls kv::GetRounded, the other std::nearbyint.

I'm choosing a template over a function pointer or std::function so the call stays inlinable and adds no indirect-call cost to a loop this tight. The lambdas also avoid taking the address of std::nearbyint, which is overloaded and awkward to name as a pointer. The BENCHMARK registrations, the benchmark names and the counter name stay as they are, so existing result comparisons still line up. There is nothing new to unit-test. The check is that both benchmarks still build, run, and report calls_per_s.